On the extraction condition screen, when the lock is on (G_Lock is 1), the set buttons for new, define and delete are hidden. A screen reader still reaches and activates them, because they are only out of sight and remain enabled. Picking a saved set also switches define and delete back on, even while locked. Under the lock, those three operations must be impossible by any route. Separately, the pickup count label carries a fixed accessible name, so a screen reader announces the caption and not the actual count.

Today S_Load clears the count, and when the screen is the Extract kind with G_Lock equal to 1 it calls hide() on C_New, C_Def and C_Del. It does nothing else. The buttons stay enabled, so assistive technology that walks the widget tree can still press them. C_Text_Choice also unconditionally sets C_Def and C_Del enabled whenever a set is chosen, which would undo any disabling. The click handlers C_New_Click, C_Def_Click and C_Del_Click go straight on to saving or deleting. A hidden button is only a visual block; the action itself is not guarded.

Because the lock condition is now needed in several places, I will pull it into one predicate, lockedOut(), that returns true for Extract with G_Lock at 1. S_Load will hide and also disable the three buttons. C_Text_Choice will enable define and delete only when the screen is not locked out. Each of the three click handlers will return early when locked. I could have relied on disabling alone, since a disabled button does not emit clicked. But the slots might be reached another way, such as a shortcut or a direct call, so a guard at the top of each handler costs nothing and makes the rule hold regardless of the button's state. C_Entory stays enabled, because pickup is not a set-editing action. For Register screens lockedOut() is false, so their behaviour does not change.

On the count, L_Cnt currently gets setAccessibleName("抽出件数"). That name replaces what a screen reader would read, which should be the number in the label. I will drop the fixed name and make countName the buddy of L_Cnt, so the caption labels the count without hiding its value.

The existing lock test should go further. On the extraction kind it should also assert that each of C_New, C_Def and C_Del is disabled, not only hidden. It should keep checking that the register kind leaves them visible. A useful further check is that choosing a set in C_Text_Choice under the lock leaves define and delete disabled.